The pcsc-lite driver lets C++ exceptions escape its exported IFDH entry points into pcscd. A failed allocation, or any other unexpected throw inside the driver, can take down the whole daemon and every other reader it serves, and leaves nothing useful in the log. Each entry point should contain its own failures. It should log what went wrong, naming the entry point and saying when memory ran out, and report an ordinary failed exchange to pcscd. A reader that is opened but cannot be registered must not keep its device held.

Every IFDH function in this file is exported with C linkage and called directly by pcscd. Their bodies do work that can throw: std::string construction in IFDHCreateChannel, map insertion into g_readers in create, vectors built for answers in IFDHGetCapabilities, IFDHTransmitToICC and IFDHControl, and whatever the library helpers do underneath. Nothing catches any of it. An exception that unwinds out of a C-linkage function into a C caller probably ends in std::terminate, and that kills pcscd along with every other reader it serves.

I want one barrier at each entry point. I'll wrap each function body in a function-try-block, so the existing bodies keep their shape and I don't re-indent them. Every handler calls a single helper, failed_entry, from inside the catch clause. The helper is noexcept. It rethrows to tell std::bad_alloc apart from anything else, logs at Critical level with the entry point's name, and returns IFD_COMMUNICATION_ERROR, a code pcscd already treats as a failed exchange. Wrapping each call site inside the bodies by hand would miss paths. A single catch in a shared helper keeps the logging and the mapping in one place. This is the same approach the library's own C interface is probably taking with failed_call and the new KT_ERR_MEMORY and KT_ERR_INTERNAL codes, and I'll keep the two consistent. IFDHSetCapabilities cannot throw today, but I'll wrap it anyway so that every entry point follows the same rule.

create needs more than a catch. It opens the reader before it takes g_readers_lock and inserts into the map. If forget, the name assignment or the map insertion throws, the opened reader is left behind and the device stays held, so the next poll could not open it again. I'll put that tail in a try block. The handler calls close_reader(rd->r) and rethrows, so the outer barrier still logs and returns the error. The handler reads rd, so rd must still be valid there. For that reason I'll copy the shared_ptr into the map instead of moving it. The copy only bumps a reference count and does not throw. The path where another slot's call already registered the reader still closes its own handle and returns IFD_SUCCESS, unchanged.

Unwinding matters too. In a function-try-block, the body's locals are destroyed before the handler runs. So a Held guard releases the reader's lock before failed_entry logs, and a later call does not deadlock. Out-parameters that the bodies zero first, such as *AtrLength, *RxLength and *BytesReturned, keep those zeros when an exception comes after that point. pcscd then sees an empty answer together with the error, which is consistent. failed_entry is noexcept, so if log itself could throw, the program would terminate anyway. The logging path still needs a look to confirm it does not allocate in a way that throws. The entry names passed in are string literals, so building the message adds no allocation of its own.

Alongside this, ktic_strerror is called in create's failure message and also gains a catch-all in the library. The library's exported C functions get their own barrier. I'll add a comment near the top of this file saying that no exception reaches pcscd.

A test should force std::bad_alloc inside an entry point, for instance through a replaceable operator new that fails at a chosen allocation. It should check three things: the call returns IFD_COMMUNICATION_ERROR, the "out of memory" line names the entry point, and the process keeps running. A second case should make registration in create fail and then confirm the same device can be opened by a later IFDHCreateChannelByName. A non-bad_alloc throw should produce the "unexpected failure" message instead.